Two test files each build their own strace command line by hand to run the `vk` CLI with a fault injected into one system call: a rename error in one, a SIGKILL in the other. The duplicated shell quoting and LeakSanitizer workaround should live in one shared test helper, so new fault-injection tests stay short and consistent.

Today the "nothing saved" test inlines a full command that disables leak detection in ASAN_OPTIONS and runs strace with `-e trace=rename -e inject=rename:error=EPERM`. The abort test has its own `GetoetetBei`, which takes a shorthand like "unlink:when=2", splits it at the first colon and splices ":signal=SIGKILL" between the call name and the rest. These are the same invocation written twice, with different conventions. I'll put one helper in the shared header next to `Vk`, named `VkUnterStrace`. It takes the inject spec exactly as strace's `-e inject` accepts it and derives the traced call from the part before the first colon. I'm not keeping GetoetetBei's splicing, because passing strace's own syntax works for both error and signal faults without special cases.

The Moment table then has to spell out "rename:signal=SIGKILL", "unlink:signal=SIGKILL" and "unlink:signal=SIGKILL:when=2". Both tests call the helper, and GetoetetBei goes away. Stderr is still merged, and the LeakSanitizer note moves with it. The existing tests still pin down what matters: status 128+SIGKILL with a journal left behind, and the "kann nicht ersetzt werden" rejection.